SVG import gets several common drawings wrong. A transform list is not composed the way SVG defines it: mixed lists, and group transforms combined with a shape's own, misplace shapes. A sheared rectangle's centre also ends up in the wrong spot, and very long lists are silently truncated. A filled path made of several subpaths comes in as separate filled polygons, so holes fill in. A path longer than the point cap loses its unfinished subpath without any notice. Transforms should follow SVG order exactly, filled subpaths should stay one shape with the path's fill rule, and cut paths should keep their points and say so.

Today `SvgParseTransforms` turns a list into `props.transforms`, a vector of `SvgTransform` entries, each tagged with a kind: scale, linear, translate, or rotation about a point or about the origin. A matrix without shear is split into a scale and a move. Each level keeps at most `kSvgMaxLevelTransforms` of its own entries, and inherited ones do not count toward that. `FitViewBox` likewise pushes a translate and a scale entry. The existing test for the list "matrix(1 0 0 1 5 5) translate(10) skewX(45) scale(2) translateX(4)" expects a 10×10 rectangle to land at frame {15, 5, 20, 20}. Composing the functions left to right in SVG order sends its centre to (35, 15), not (25, 15), so the per-kind replay is not giving the true composition. The viewBox comment also states the wrong order: the viewBox fit must come before the level's own transforms.

The code suggests patching the replay one kind at a time. I would rather fold each level into a single affine matrix (`matrix` on the props) and compose as SVG does. A child starts from its parent's matrix, and its own list multiplies on the inner side. That removes both the ordering bugs and the need for a count cap. Finite-ness becomes the only limit, so 2000 repeats of scale(1e9) must still leave `m11` and the stroke scale finite. I'll expose the list parser as `SvgParseTransformList(text, viewBox)` returning a `QTransform`, so it can be tested directly. For rectangles I also need a way to tell when the map no longer keeps a rectangle a rectangle. A shear leaves the shape, but its centre still has to follow the map.

For paths, `SvgHandlePathSpec` currently calls `fail()` when `pathPointCount` reaches `kSvgMaxPathPoints`, which throws away the subpath in progress. Instead it should stop there, keep everything built, and set `pathCut` on the state, so the import can warn that part of the drawing was left out. The same applies in `SvgReadPoints`. A short path must leave the flag false.

Filled paths with several subpaths need to become one compound: a `DRElementMultipath` whose fill rule is odd-even or winding, chosen by `alternateFillRule`. That only makes sense when every piece is a polygon and the first one fills, by colour or gradient. If the path also strokes, the compound draws its line inside its frame, whereas SVG strokes on the outline. So the compound gets no line colour, the polygons keep the stroke with fill and gradient cleared, and the compound goes first so it paints beneath them. Open subpaths stay open.

Other tests have to follow. The capacity test in `ImportedPolygonsHoldListsOfTheirOwnSize` must look inside compounds for their member polygons. The rotation test can no longer assert on `transforms.size()`. The old limits test goes away along with the per-level cap.

The new tests should pin these points down:
- A table of lists mapping (10, 0) and (0, 10) in pixels. It covers the order of translate against rotate, and of scale against translate; rotate about a point; non-uniform scale then rotate; a raw matrix; skewX; and an unparsable argument, where scale(nonsense) is dropped and the translate still applies.
- Percentages resolved against the viewBox, a `turn` unit, and empty or unknown functions doing nothing. One point through the whole list is enough to check this: (100, 60) should land at (190, 60).
- A nested case: a group's rotate(90 50 50) over an inner translate(30 0) scale(2). This should yield a 20×40 frame centred at (80, 40) with a quarter-turn rotation.
- The cap: two polygons whose point counts add up to exactly `kSvgMaxPathPoints`, with `pathCut` set.